Page crop boxes, annotation rectangles, FitR destinations, link dash arrays and fixed-number objects each turn fixed-point values into PDF reals in their own copy of the same code. The page box writer should share one normalised rectangle encoding with the others, so boxes never drift from annotation rects.

Today SetPageBox converts all four Fixed edges to doubles with FromFixed. It rejects a box whose left equals right or top equals bottom with kErrBadArgument. It then builds the /CropBox array inline from the min and max of each pair, written with NewReal at 16 decimal places. The same min/max normalisation is repeated in the annotation code's RectArray and in the FitR branch of NewDest. A separate Real helper also wraps NewReal for destinations and dashes. Each copy hard-codes the precision, so any fix to the encoding has to be made everywhere.

I'll write the crop box through the shared FixedRectArray from the real-number module, which orders the Fixed values before converting them. I'll do the emptiness check on the Fixed values directly. Fixed-to-double conversion is probably exact and order-preserving, so both the ordering and the equality test should give the same results as before. A test should set a box with swapped edges and check that the stored /CropBox comes out as lower-left then upper-right. It should also check that a zero-width or zero-height box still raises kErrBadArgument.